The shell's classes and headers still carry form names such as MDIForm1, frmBackups, frmChannel, frmSeveralPorts and frmWriteSeveral. Their methods are also cased inconsistently, for example CommitPendingEdits and SaveData. For anyone reading or extending the code, the names say nothing about what each window or dialog is, and they break the naming convention followed everywhere else. The main window, channel window and dialogs should get descriptive names that follow the project's style. The tests, benchmarks and fixtures should then build and pass exactly as before, with no change in behaviour.

The backups test includes frmBackups.h and binds the window returned by the fixture's start() to an MDIForm1 reference in four tests. Those tests are the read/write backup one, two RecordLinkTrace ones and BackUpTheRadioBeforeWriting. The shared fixture declares start() as returning MDIForm1& and owns a std::unique_ptr<MDIForm1>. So once the main window class becomes MainWindow, every test that captures the result of start() stops compiling unless it is updated as well. Nothing in this test exercises the old names as behaviour. They are just type names and header names.

The fix is a plain rename, carried through every caller. The class becomes MainWindow in MainWindow.h, the backups dialog header becomes BackupsDialog.h, and the sibling dialogs become SeveralPortsDialog, WriteSeveralDialog, ChannelWindow and CsvImportDialog. I could keep the old names alive as aliases or wrapper headers to shrink the edit. That would leave two names for each thing and postpone the cleanup, so every include and declaration gets switched directly. In this file that means swapping the include, which moves it into alphabetical order after BackupStore.h, and changing the four MDIForm1& declarations to MainWindow&. Everything else stays as it is: the object names the tests look up with findChild, such as miLinkTrace and miBackupBeforeWrite, the settings keys, and the SimProcess arguments.

One edge case matters. Some tests match dialogs by objectName(). The write-several test compares against "SeveralPortsDialog" and "WriteSeveralDialog", and the CSV test expects "CsvImportDialog" in prompter.dialogsRun. So each dialog's objectName has to change along with its class, or those scripted prompters will fall through. The backups dialog's object name probably follows the same pattern. I need to check whether anything in this test or the prompter scripts matches it by name. The lines I touch here do not.

The rest of the rename has to land in the same step. The fixture's start() and its window member, the recovery test's direct construction, both benchmarks, and the method casing (commitPendingEdits, saveData) all need updating. The test bodies themselves need no new assertions. If the backups, trace and backup-before-write tests pass unchanged after the rename, that pins down that behaviour did not move.